The central meridian lookup gives no correct value for NTM (Norwegian transverse Mercator) systems. They fall through to the UTM, axis or other rules, so the meridian reported for an NTM zone is wrong or missing. The lookup should answer correctly for valid NTM zones and return NaN for zones out of range.

Today `central_meridian` returns NaN for zone ≤ 0 and then branches on `s.kind`: kinds 3 and 7 use the UTM formula 6·zone − 183 for zones up to 60, and kinds 4 and 10 count axis meridians from the Oslo meridian. Nothing checks `s.ntm`, so an NTM system is treated by whatever its `kind` happens to match. That gives a wrong meridian or none. The converter now sets the NTM zone from the longitude where the system leaves it open, checks it against `kFirstNtmZone`/`kLastNtmZone` and reports it in `out.zone`. It also feeds the far-from-meridian guard, which probably calls this function, so the meridian has to be right for NTM too.

I test `s.ntm` before any kind-based branch, so no UTM or axis formula can claim an NTM system. Zones inside the NTM range go to `ntm_central_meridian` from ntm.h, and anything outside gives NaN, matching the UTM branch's handling of zones above 60. Tests should check the first and last NTM zones, one zone just outside each end, and zone 0.